The serial scan test in which a device only echoes requests back fails now and then on busy machines. It expects exactly 63 echoed requests, but under load some echoes arrive too late and are counted as silence. The test should stay reliable without losing its meaning.

Today AnEchoOfTheRequestIsNoAnswer runs the scan against an echoing peer. It requires stderr to be exactly the echo-count line with 63, followed by "No converter found". Each attempt waits only a few milliseconds. On a loaded machine an echo can miss that window, and the tool then treats that attempt as silence, so the reported count comes out lower than 63. The tool is behaving correctly here; the test's exact number is what is too strict. What matters is that an echo never counts as an answer.

So I keep the exit status and empty stdout checks. I assert that stderr starts with the echo prefix and parse the number that follows with std::stoi, which needs <string>. The count must fall between 1 and 63 inclusive. Zero would mean the echo path was never exercised, so I still reject it. The remainder after the first newline must still be exactly the "No converter found" line. The ASSERT on the prefix prints the full stderr when it fails, and it keeps the parse from running on text that does not match.